Looking up a field by name on a record set should stay fast when a template asks for several fields over and over. Today, two names whose text addresses land in the same cache slot keep evicting each other, so every lookup falls back to the linear scan. Whether this happens depends only on where the template text lies in memory. Lookups should stay cached in that case too.

Right now `field_index` hashes the address of the name's text with a multiplicative hash. It keeps the top `known_name_bits` bits and uses them to pick one `known_name` entry in `known_names_`. A hit needs the same pointer, the same size and a non-negative index. It is then confirmed by comparing against `names_[index]`, first plainly and then with `same_field_name`, because the text may have changed since. On a miss it scans `names_` and overwrites that one slot. If two hot names hash to the same slot, each lookup evicts the other and the cache does nothing for that pair. Which pairs collide depends on where the template happens to be in memory, so the slowdown shows up unpredictably.

I'll make the table two-way set-associative without changing its size. I shift by one more bit to get a set number and treat entries `2*set` and `2*set+1` as the two ways. Both ways get the same verified hit check. On a miss I move way 0 into way 1 and put the new entry in way 0, so the most recent name stays and the older one gets a second chance. Growing the table or adding a probe sequence would also work, but two ways fix the pairwise thrash with the least code. The table size probably has to stay even, and `known_names_` should still hold exactly `1 << known_name_bits` entries; I need to check that declaration. A test should interleave two names that fall in the same set and confirm both return the right index. It should also check that changed text at a cached address still resolves correctly, and that duplicate field names still return the first match.